The ledger's pager bar looks inconsistent. The record count is blue, but the "显示:" and "of" labels beside it are in the default colour. The page number and page count boxes show their digits pushed to the left edge. The whole pager should read as one piece: the count, "显示:", "of" and the page box's number all in the pager's blue, and both page boxes with their text centred. Separately, the partner box's text should be taken exactly as typed, and the tests that read it need to follow.

Today frmReportFrame builds the pager row in its constructor. Only lab_recordCount, txt_PageIndex and txt_MaxPageIndex get the kPagerText style sheet, which is rgb(0,0,192). The "显示:" and "of" labels are made inline by the label helper and added straight to the layout, so they never receive the blue. Neither line edit gets an alignment, so Qt's default left alignment applies. The comment on kPagerText says the pager's texts are blue and its labels dark grey, so the comment has to change along with the labels. The fix on the form side is small: keep pointers to the two labels so they can be styled, and give both page boxes centre alignment.

For the test, I could check styleSheet() strings and alignment() flags and stop there. That would not prove what the clerk sees, because a parent style or a later style sheet could still override them. So pagerLook grabs Pic_PagerBottom as an image and inspects pixels. For each of the three labels I take the darkest pixel in its rectangle and require it to be near blue. Anti-aliased strokes that cover no whole pixel pick up some of the background, so exact equality is too strict. A helper, nearColour, allows up to 24 in each channel. I take lab_recordCount by name, find the other two labels by their text among the pager's QLabel children, and assert there are exactly three, so a relabelled label fails loudly instead of silently dropping out of the check.

The page box gets the same darkest-pixel check, inset by 3 pixels so its frame is left out. I deliberately do not check the page-count box's colour. txt_MaxPageIndex is disabled, and the style may grey its text, so demanding blue there could be wrong. For centring, I check both boxes' horizontal alignment flag and then the drawing itself. Inside the inset rectangle I take the commonest colour as the background and collect the leftmost and rightmost pixels that differ from it. The test requires that some text pixels were found at all. It then requires that (first + last) and (left + right) differ by at most 4, meaning the text's middle lies within about two pixels of the box's middle. fortyFive should give texts "1" and "3", which I assert first, so the boxes are known to hold something to measure.

The other piece is the partner accessor. frmReportFrame is dropping PartnerText, the trimmed form, because filters now count blanks as typed and a box of blanks only counts as empty. That leaves PartnerAsTyped as the one accessor. The lookup test that clicks btn_searchSupplier and answers "无编码商行" currently expects PartnerText() to be empty. It has to read PartnerAsTyped() instead, and it still expects an empty string, since a partner without a code should leave the box untouched.

Edge cases I want covered are the disabled box (handled by skipping its colour check), frame pixels (handled by the inset), and a pager that has not been laid out yet. For the last one I wait for the window to be exposed before grabbing.